When an export writes a file pair and the second file cannot be opened, the first file has already been opened and so emptied, but the alert names only the failed file. Users lose content without being told. The alert should also name the emptied file.

Right now TellExportFailed takes one path. It shows a critical alert made of the kExportFailed text plus that path, with an empty advice string. WriteTextFilePair opens the first file before the second. If the second open fails, the first file is left empty, yet only the second path comes back, so the user never learns the other file was emptied. I'm changing the pair writer to return both paths: the failed file, and the emptied one when there is one. TellExportFailed gets an optional emptied pointer that defaults to nullptr. That keeps current one-argument callers compiling, and they still get an empty advice string.

When emptied is set, I put kExportEmptied plus its full path in the advice slot. I don't append it to the main message, which should stay about the file that failed. Both exporters, PLS and PNFC, need updating to pass the field on. Tests should check the critical alert text and advice in two cases: only the second open fails, and the first file fails, where no emptied file should be named.